The CGM view does not respond to print commands, so printing, print preview and page setup either do nothing or stay disabled while a drawing is open. The view should handle these commands like the other document commands so that users can print their drawings.

CGMView's constructor already wires up its command groups by calling BindViewCommands, BindClipboardCommands and BindDocumentCommands, passing itself twice. Print commands get no such binding, so the print menu items have no handler in this view. The fix is probably a matching binder in a print-handlers header, called the same way from the constructor, rather than handlers written inline in the view. That keeps all the command groups consistent and lets other views reuse the binder.

Print and preview dialogs need a parent window. The view is not necessarily a window, and the top window can change over time, so I pass a lambda that looks up wxTheApp->GetTopWindow() when it is called. The lambda returns nullptr if wxTheApp is null, and it also covers a missing top window, so the binder must cope with a null parent. The binder's signature still needs checking to see that it takes this callback. A test should confirm that after construction the print commands are bound and enabled for an open document, and that invoking them with no app or top window does not crash.